Pixel shading in the software rasterizer goes one 2×2 quad at a time. For each covered quad, the walker computes per-lane z and attributes and hands them straight to the pixel stage, and the shader machine then interprets the whole program for those four lanes alone. For triangles that cover many quads, the cost of interpreting each instruction and dispatching each sample is paid again for every quad, so shading is slow. I want covered quads gathered and shaded in batches, producing exactly the same pixels and texture level-of-detail as today, with less overhead per quad.

Today WalkQuads walks each pair of rows. For every quad with nonzero coverage it fills local attr[4][...] and z[4] arrays, one entry per lane, and immediately calls pixels_.ShadeQuad(qx, qy, z, attr, covered). That path ends in ShaderMachine::RunQuad, which loops over the instructions and, inside each one, over four lanes. The interpreter's per-instruction dispatch is therefore never spread over more than four register sets. Instead I want to collect quads into a batch and shade the batch at once. The shader side becomes RunQuads, which runs each non-texture instruction across all 4·count lanes back to back. For texld it goes quad by quad, computes the derivatives and calls SampleQuad. That keeps the level of detail per quad while amortising the dispatch.

In the walker I gather into a PixelQuads buffer. Each slot holds x, covered, four z values and four attribute rows. The batch shares one y, since every quad in it comes from the current qy pair. I reset the count at the start of each row pair. When the count reaches PixelQuads::Capacity I call ShadeQuads and reset. After the qx loop I flush whatever is left, so a batch never crosses rows. I make the buffer thread_local rather than a stack array, because it is probably too large to allocate on every call. That choice needs a look to confirm WalkQuads is never re-entered on the same thread while a batch is still pending.

The pixel stage's ShadeQuad also has to become ShadeQuads. I still need to check that it applies each quad's covered mask and kept bits the same way as before. Tests should check that images match the per-quad path. They should cover a row that fills more than Capacity quads, a row whose last batch is partial, texkill on some lanes, and texldp level of detail, so that the derivatives stay per-quad and never mix quads.